The viewer can search a file, but it cannot narrow the view to the lines that matter. For logs and other large files, users want to show only the lines the current search matches, or only the lines it does not match, with a few lines of context around each. The file's own line numbers should stay visible, and gaps should be clear. From any shown line, Enter or a double-click should return to that line in the full file. Choosing the same filter again should turn it off. Bookmarks should keep working while a filter is shown.

Right now the window's commands cover bookmarks, highlights and search, but there is nothing for filtering. The view's mapping from a control line to a file line assumes one contiguous run. `CaretFileLine` asks the window for `FileLineOf`, and `ShowBookmarks` and `CopyBookmarkedLines` both treat a shown line as the file line minus `plan().firstLine`. That is correct for a windowed big file. A filter breaks it, because the lines it shows skip around the file.

The document side now holds the filter. `ShowFiltered` starts a `LineFilter`, writes its output to a spool and shows that through a `FileWindow` of its own. While the filter runs it keeps the file's own Scintilla document by reference. `window()` returns the filter's window while a filter is up, and `filter()` and `filterMode()` report its state. In this file I need to wire commands and input to that, and make every line mapping go through the window's `NumberOf` instead of an offset. An alternative is to hide non-matching lines in the control itself. That would not work for files too big to hand the control whole, and it would put the scan on the UI thread. So I keep the separate filtered text.

I handle the two commands together in `RunCommand`, choosing Matching or NotMatching. In `ToggleFilter`, picking the mode already shown leaves the filter at the caret. Picking the other mode simply shows a new filter, since `ShowFiltered` ends any current one first. If there is no searcher yet, there is nothing to filter by, so I bring up the search panel and focus its empty edit. The viewer can be gone after showing the panel, so I check `Gone()` again. The context line count comes from the configuration, capped at 9, and is 0 when the configuration has no path. If `ShowFiltered` fails, I beep rather than fail silently.

To leave the filter, `LeaveFilterAtCaret` converts the caret's line through the filter window's `NumberOf` and passes it to `EndFilter`. Enter reaches it through `TakeWindowedFileKey`. That path only runs when `document_.window()` is set, and a filter always has a window. I check for Enter before the Ctrl handling, because Enter has no modifier. A double-click reaches it through `SCN_DOUBLECLICK`, which returns early only while a filter is shown, so normal double-click behaviour stays intact otherwise.

For bookmarks, `GoToBookmark` now jumps to the filter's `ShownLineOf` the target, meaning the line that shows it or the next one shown. If there is none, it does nothing. `ShowBookmarks` needs a different loop under a filter: it walks every shown line and marks the ones whose `NumberOf` is bookmarked, and it skips the contiguous loop. `CopyBookmarkedLines` reads the control's text, which during a filter is the filter's output rather than the file's, so I disable it until the filter ends. The context menu state gets two flags so each filter entry shows whether it is active. The margin numbering elsewhere also moves to `NumberOf` and marks gaps, which keeps `CaretFileLine` consistent with it.

The test should open a small text with a context setting of one line and filter on a word. It should check the shown text: runs of matches and context that meet become a single block. It should check that the margin shows file numbers, that Enter returns to the right file line with the file's text back, and that the hiding mode shows the complement.